The loopback test frame can reply, stay silent, or close the link, but it cannot simulate a frame that dies partway through its reply. That means there is no way to test that a command interrupted mid-reply fails, that nothing partial is applied, and that the link recovers once reopened. I want the loopback frame able to send part of a reply and then drop the connection. This should work either with scripted text or with half of what its model would answer.

Today the loopback frame's Answer has three kinds: Reply (one write or several pieces), Silence, and Close, which shuts the connection without writing anything. None of them sends some bytes and then closes, and that is exactly what a frame lost mid-reply looks like. Scripting a Reply followed by a Close does not do it, because each script entry answers a whole received document. So I'm adding a fourth kind, Cut, which writes its text and then closes the fd. It gets a factory, Cut(text), with empty text as the default, and the header comment needs to mention it.

When a Cut has no text and a model is in use, the handler should let the model take the document, so its state still advances, and then send only the first half of the model's answer (size / 2). In that case the model's async push is dropped. The test should cover several cases: a cut after 300 bytes, a cut after 1 byte, garbage followed by a close, garbage followed by silence, a reply stalled half-way, and a document that is no XML. In each, the command must fail, the mirror must get nothing, the link must be closed in all but the no-XML case, and after a reopen the next command must go through.